The engine matches two of its routes, the remote-session commands and the retired insertion-status path, with regular expressions. A very long path sent from outside can exhaust the stack of a server thread while it is being matched. Finding a request's route should take no more stack for a long path than for a short one, and every path should still reach the same route as today.

Today `remoteCommand` is a regex string, `/api/v1/remote/(create|decision|end)`, and `dawInsertStatus` is `/api/v1/daw/insert/(.*)`. Their rows in the route table are flagged with `pattern`, so the router runs them through a regex. Regex matching probably recurses once per character, so a path of tens of kilobytes could overflow a small thread stack. None of the routes needs real patterns. Each is a fixed prefix followed by one word from a short list, or followed by anything at all. So I am splitting each into a plain prefix constant plus a description of the tail: `remoteCommandWords` for the commands and "anything" for the retired insertion status. The router can then compare strings without recursion.

`handleRemoteCommand` now takes the action as the part after the prefix, instead of the part after the last slash. The existing test that matched the command regex becomes a check that prefix plus each word gives exactly the create, decision and end paths, and never the status path. A routing test should run on a 256 KB stack with 40,000-character tails and pin down these cases. The bare prefix does not match a command, and neither does "create" followed by more text, nor "status". A command path sent with GET finds no route. The insertion-status prefix still matches with an empty tail, as `(.*)` did, but only for GET.